Giving `--poster` or `--start` a time such as `inf` or `1e309` is reported as command-line misuse and exits with status 2, even though the value is a well-formed number. A time that is simply very large should be handled like any other time past the end of the animation, not treated as a typo. The misuse test should stop expecting an error for these inputs.

The time parser behind `--poster` and `--start` accepts seconds or minutes:seconds. It probably also checks that the parsed double is finite, which is why `inf` and `1e309`, which overflows to infinity, currently give "not 'inf'" and "not '1e309'". `MisuseIsOneLineAndStatusTwo` pins that rejection. The malformed cases still have to fail with their messages: `1:75` gives the minutes:seconds hint, and `1:2:3` is refused. Only the purely numeric, out-of-range values move out of the misuse category. I would probably drop the finiteness check and let the later step that fits a time to the animation's length deal with them, rather than adding a separate special case for infinity.

Two entries therefore leave the misuse table, and the other rows stay as they are. I still need to check what the fitting step does with an infinite value. Turning it into a frame index through an integer conversion could be undefined, so it should probably be clamped before any cast. A test elsewhere should pin that `--poster inf` selects the last frame and that `--start 1e309` starts at the end, or behaves the same as a very large finite start. NaN is a separate case. It should probably still be rejected, and I will check whether the parser can produce it at all.